The JSON dump of a layout lists each block's and field's structure (bit positions, max values, character counts) but leaves out human-facing metadata. Consumers cannot show a field's unit or the descriptive text for fields and blocks. Include the field unit and the field and block descriptions in the layout JSON.

LayoutJson walks the layout's blocks and builds one JSON object per field. Each field object holds keys such as msb, max, chars and charBits. Each block object holds name, id, maxEntries, maxLists, maxItems and the fields array. The layout model probably already carries a description on both blocks and fields, and a unit inside each field's presentation, but the serializer never emits them. So anything reading this JSON has to guess at semantics. I'll add "unit" from f.presentation.unit and "description" to each field object, and "description" to each block object just before "fields". Existing keys keep their names, so current readers should be unaffected.

I should check what types presentation.unit and description are. If they are plain strings, nlohmann serializes them directly. If they are optional or enum-like, they need a conversion. Empty values will come out as empty strings rather than a missing key, which keeps the schema uniform. A test should dump a layout that has a known unit and descriptions and assert that the keys appear with those values, including the empty case.